When a large video or audio frame arrives over many socket reads, the frame reader keeps every chunk in its general byte buffer until the whole frame is present. It should instead assemble big media payloads as they arrive, while frames still come out complete and in stream order, and reset still works. The parse benchmarks must keep measuring this path and match the project's formatting.

Today FrameReader::append inserts each incoming span into buffer_, and only next() decodes the 13-byte media header. So a payload of many kilobytes sits in that shared buffer across reads. The fix is in the reader: once a video (type 1) or audio (type 4) header announces a length at or above a direct-fill threshold, within maxPayload, and not yet fully buffered, later bytes go straight into a pre-reserved payload. bufferedBytes() must count those bytes too, and reset() must drop them. The fuzzer gets a tiny threshold so short inputs reach that path. A test should check that a mix of small and large frames, fed in several chunk sizes, comes back equal and in order with nothing left buffered, and that a reset partway through a gathered payload starts clean.

The two parse benchmarks in this file, BM_ParseVideo and BM_ParseVideoChunked, are what show the effect, especially the chunked one with its 64 KiB appends and a next() after each. I leave their logic alone and only rewrap the two long encode lines and the chunked append call, which probably run past the formatter's column limit. The measurements stay as they are.